Every lazily generated image is demanded in thin horizontal strips, even when its per-pixel work could take any region shape. Callers should be able to say which shapes their generator handles. Per-pixel stages and the streaming tee could then follow the input's preferred access pattern, and not force strips onto the whole pipeline.

Today generatedImage always registers its output with vips_image_pipeline_array using VIPS_DEMAND_STYLE_THINSTRIP. That is right for the box shrink, whose generator reads whole blocks of rows from the input. It is wrong for purely per-pixel generators like unpremultiplyRegion and the keepRegion tee in ImagePixels::streamTo, because they gain nothing from strips. They also impose that style on everything downstream, which can be a poor match for what the input prefers. I want the style to be a parameter. A separate "per-pixel" variant would only duplicate the setup code, so I'm not adding one. I'll put `hint` before the generate callback and say in the header comment that VIPS_DEMAND_STYLE_ANY defers to the input.

Every call site has to pass it. premultipliedBoxShrink keeps THINSTRIP so its behaviour is unchanged. unpremultiplied and the streamTo tee move to ANY. I'd still check the remaining callers of generatedImage in the project.

A test should confirm that the generated outputs are pixel-identical whatever demand style is used. It should also check that a tee'd stream still writes the full image correctly.